The graphic cache lives as hidden global state behind a parameterless call. It is not owned by anything with a clear lifetime, so nothing ties it to a game cycle. Each game cycle should own its own cache, starting empty. The places that flush the cache on a map change or after a load should flush that cycle's cache, not a shared one.

Right now RunFrame calls EmptyGraphicCache() when game.afterLoad is nonzero, before it rebuilds the sprites and reloads the choice and message window graphics. ChangeMap calls it too when the map changed, and so does LiveSaveTarget::BeginApply before DeleteAllGraphics(0). That function works on a global cache that the drawing header declares with the map and sprite routines, so the cache has no owner and no lifetime tied to a game cycle. I am giving the game cycle a GraphicCache member that starts empty, because the cycle's start deletes every graphic and the old handles are then forgotten. A free function, FreeGraphicCache, takes the cache explicitly. It is declared in a new graphic_cache.h, and the old cache declarations leave the drawing header.

In RunFrame I pass CurrentGameCycle().graphicCache. LiveSaveTarget already holds cycle_, so it uses cycle_.graphicCache. The files that call it need the new include. Every other user of EmptyGraphicCache, RestoreCachedGraphics or LoadGraphicSP probably still needs a look. A test should check that the after-load path empties the current cycle's cache before RebuildSprites runs, and that a fresh cycle starts with an empty cache.